Two cases in the main window need to behave correctly and have no test that holds them in place.

First, a profile whose path contains "&" must show in the recent-profiles menu exactly as the path reads. No letter may become a keyboard mnemonic. The tooltip must give the full path, and choosing the entry must load that profile.

Second, when closing with unsaved edits, the user answers "save", but the save fails (for example, the disk has become read-only). The window must then report the error naming the file and stay open with the edits kept and still marked unsaved. "Speichern unter" must still rescue them, and after that the window closes without asking again.

The main-window tests already cover profile commands, the modified flag, the enabling rules and closing. One close test checks that a profile opened only from the command line stays out of the MRU list and that the window geometry is written. Nothing checks what a recent-menu entry looks like when the path contains an ampersand. Nothing checks what closing does when the "Änderungen speichern?" answer is Yes and the save itself fails. Both are easy places to lose data or mislead the user.

For the menu, Qt reads a single "&" in an action's text as a mnemonic marker. A path like "A & B/A&B.kvx" therefore has to reach the menu with each ampersand doubled. The raw path belongs in the tooltip. Triggering the entry has to open the raw path, not anything read back from the display text. I check only the end of the text, "/A&&B.kvx", because the entry may shorten or number the leading part. I check that QKeySequence::mnemonic finds nothing, and I compare the tooltip with the path. After triggering, I compare the loaded profile name and a field value, EdtZiel, with what was written. I load the profile and then start a new one before triggering, so the entry must really switch profiles rather than re-show the current one.

For the failed save, I need a write failure that holds even when the suite runs as root. Permission bits do not stop root, so a read-only directory is not enough. A small tmpfs mounted for the test and then remounted with MS_REMOUNT | MS_RDONLY refuses writes for everyone. Mounting needs root, so the test skips when the mount does not come up. The profile is copied onto that disk, opened via "/P:", and edited by clicking ChkResetArchive before the disk goes read-only.

Several things have to hold after the failure. The message sequence is exactly the question followed by an error headed "Fehler", and the error text contains the path. close() returns false and the window is still visible. It is still modified and ActFileSave stays enabled. The file on disk is still the old one, with ChkResetArchive unticked. The edits must then survive: "Speichern unter" to a writable place stores the ticked box and clears the modified flag. A second close succeeds with no new message, so the heading count stays at two. That last check matters because a stale modified state could make the window ask again, and an early close would drop the edits.

This relies on the fixture's scripted answers (setNextAnswer, setNextResult), on headings() and last() of the message log, and on a tmpfs helper offering isMounted, path and filePath. If the helper does not exist yet, it has to be added, together with the sys/mount.h include. Whether the window's close handling and recent-menu code already behave this way still needs a look. If they do not, these tests will fail until that code is fixed.